The transcript writer only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h and calls open, fstat, mkdir, rename, write and close directly, so the program cannot be built for Windows. The same code must work on every supported platform without weakening what it guarantees today: the transcript folder is private to the user, a link at the file's name is refused and not followed, a FIFO cannot block the program, only a regular file owned by the user is written, and a file already rotated by another run is recognised. Error messages must keep naming the cause.

Today TranscriptFile does its own system calls. open() creates the parent folders with QDir::mkpath and then makes the last folder with ::mkdir at mode 0700. openCurrent() opens the file with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then uses fstat to refuse anything that is not a regular file owned by geteuid(), and it keeps st_dev and st_ino. rotate() runs lstat on the current path and compares device and inode, so it only renames the file to ".1" if the file is still ours. writeFile() loops on ::write, retries on EINTR, and treats a zero return as EIO. The error text comes from strerror, and ELOOP is turned into "is a link, which is not followed". None of this compiles on Windows, and defaultTranscriptFolder() depends on QStandardPaths or an XDG fallback that only makes sense on Linux.

I could switch to QFile, but it has no equivalent of O_NOFOLLOW or O_NONBLOCK and cannot tell me the owner or a stable file identity. So I am putting a small platform file seam behind the writer. It will offer a move-only File that closes itself, an append-only open that refuses links, a status query on an open file and on a path (the path query must not follow links and must report a missing file as a kind, not only as a failure), a private folder creation, a replace-style rename, a write-everything call, and a user state folder. Errors come back as a SystemError carrying the text plus an isLink flag, which replaces the ELOOP special case in systemCause. The password-file reader in ctl has the same pattern, so it moves onto the seam too and can share the refusal logic.

The header changes with this. m_fd becomes a platform::File, isWriting() asks it whether it is open, and dev_t/ino_t become two std::uint64_t values called volume and id, because a Windows file identity is not a dev/ino pair. closeFile() becomes assignment of an empty File. Paths cross the seam as UTF-8. On POSIX that matches QFile::encodeName when the locale is UTF-8. On Windows the seam widens the path to UTF-16 itself.

There are edge cases to get right. In open(), if mkpath fails, no SystemError exists yet, so I have to fill its text from errno myself before reporting. In rotate(), the "ours" test must require the kind to be something other than missing before it compares the ids, because two default zeros would otherwise match. writeFile() now adds the whole text length to m_size once writeAll succeeds, so EINTR handling and short writes belong inside the seam. For the state folder, an empty answer from the seam falls back to the home directory. I still need to check that the seam keeps the XDG rule of ignoring a relative XDG_STATE_HOME.

Some tests depend on Linux: the one that reads wchar from /proc/self/io, and the ones that use FileSizeLimit and symlinks in the device-log and backup suites. These need to be dropped or moved behind a platform guard so the suite builds everywhere.

Tests should pin down the behaviour the writer promises. A link at the transcript name is refused with the "is a link" message. A FIFO or a directory at that name gives "not a regular file of this user" and does not hang. A newly made folder is private. Rotation renames the file to ".1" and starts a new file. When another run has already rotated, the writer continues in that run's new file and does not rename it again.